The data buffer tests define their own temporary-directory helper, and it is probably duplicated in other test files. It hardcodes a /tmp location and does not check whether mkdtemp fails. The tests should use one shared, reusable temp-directory utility so that fixes and behaviour stay consistent across test files.

Right now this test file declares a private TempDir struct in its anonymous namespace. It builds a path from a fixed "/tmp/gloam-databuffer-XXXXXX" template, assigns the result of ::mkdtemp straight to a path without checking for a null return, and removes the tree in the destructor. It also offers operator/ returning a std::string so tests can write files by name. The same pattern is probably copied elsewhere, so I want a single helper under support/TempDir.h in a testing_support namespace. I will pull it in with a using-declaration so the call sites here stay unchanged.

The shared TempDir has to keep the interface these tests rely on: a path member, and operator/ taking a name and yielding a string usable by writeFile. Otherwise call sites break. The header and its build wiring still need writing or checking, and the other test files should probably move to it too. The existing tests that create and read files through the temp directory should still pass unchanged, and cleanup on destruction should still happen.